The export step loads every goods column of the input file into its buffer, even though the export's steps only ever read some of them. On large goods files this costs memory and time for nothing. The export should hold only the fields it actually uses, with every count and result unchanged.

Today `Eksport` creates a `KSExpBuf` and feeds it goods records. `DodajRec` writes every non-empty column of each record but `nr_buf` into the table through `NewRowWriter`. The export's steps then read only a subset of those columns: preparation, the record report, the result file and the flags. The remaining text and number cells are stored for nothing. The buffer now carries a `KeptColumns` mask, which by default keeps everything, so other readers behave as before. I set it right after the export creates its buffer, from an explicit list of the columns those steps read. I prefer this to trimming what is read later, because the saving has to happen when a row is appended. I also prefer it to building a second, slimmer buffer type, since that would duplicate the bookkeeping.

The main risk is that a step reads a column I leave out. It would silently see an empty value instead of failing. So I still need to check each step against the list, and the comment tells future steps to add their column. The counters `LiczbaTowarow`, the status counters and `LiczbaOpakowan` are taken from the record itself, not from the table, so they must still count every row. A test should pin down both sides. With only a few columns kept, those columns read back exactly. The others come back empty or zero. Every counter still counts the row.